Several project operations accept input that leads to a broken or lossy document. A project can get more than 16 tracks even though the engine has only 16 strips, so the extra tracks are never heard. Clips can be placed before 0, or so far out that their two ends round to the same time and the clip loses its length. A reversed cut range makes audio play twice. A save can write a file too large to load back. These operations should refuse such input and leave the document unchanged, and the C API comments should say exactly when that happens.

Right now the C header promises only a few refusals. project_add_track returns 0 only for a position past the count. project_add_clip returns 0 for a bad position, a negative duration, NaN or an infinity. Shifting and pasting refuse a clip taken past the largest time. The region calls refuse only a NULL region. project_begin_recording_clip refuses only while a recording clip exists or when no track is armed. project_load refuses only text that is not UTF-8, and project_save fails only when writing fails. In the controller, add_clip checks that the duration and start are finite, that the duration is not negative, and that the end is finite. shift_selected_clips checks only that the shifted ends are finite.

Those checks miss several cases. A finite end is not enough: at a start around 1e17 s, start plus duration rounds back onto the start, so a 2 s clip ends up with no length even though every number is finite. I want the real condition, which is that the placed region keeps its length. I check that the track length matches the intended length within one sample at the engine's highest rate, 1 / vesk::kMaxDeviceSampleRate, which the header gives as 768 kHz. A region that is not finite fails this check as well, so one test covers both the old case and the new one. I use the same keeps_length test in add_clip and in shift_selected_clips, and paste should follow it too.

Negative times are a separate problem. A clip starting before 0 loses its head on the next cut, so add_clip now rejects a negative start. Paste rejects a negative time, and begin_recording_clip rejects a playhead before 0. Reversed ranges are another case. A range where to_sec is less than from_sec, when cut out, keeps both the part before from and the part after to, so the audio between them plays twice. cut_clip_by_region and the region copy, cut and delete calls should refuse such a range. A negative to_sec still means "no upper bound" for the region calls, so the reversed check applies only when to_sec is 0 or more.

The track cap follows from the engine having vesk::kTrackStripCount strips. I make the controller's add_track return an optional, giving none with no id used once the limit is reached. The C wrapper then has to map none to 0 and print an "[ERROR] " line, which still needs checking. Loading a document with more than 16 tracks should fail as corrupted, with code 1001 and the reason in the load error line. playback_clips_add should also refuse a track position of 16 or more, even when the list itself is larger.

For the save size, a load reads at most kMaxReadBytes, so a save larger than 1 GiB would write a file that cannot be opened again. The save formats the text in memory anyway, so it can check the size before touching the file and fail with "the project file would be larger than 1 GiB". Testing a real 1 GiB document is impractical, so I add an overload with an explicit max_bytes cap that small documents can hit.

Tests should cover these cases:
- project_add_track at 16 tracks returns 0, prints an error line and uses no id.
- A 17-track file loads as 1001 and leaves the document unchanged.
- save with a tiny cap fails and leaves the old file in place.
- add_clip at 1e17 and at a negative start both return 0.
- Reversed ranges change nothing, while a negative to_sec still works as unbounded.
- Pasting at a negative time returns 0.0.
- Recording with a playhead before 0 adds no clip.
- playback_clips_add at position 16 fails.